When variables have been moved out of the declared order, printing a set's summary, its paths, or its first state still builds or walks the diagram in the declared order. This happens even when the set is a single cube, which is the common case for fixed-point attractors. On networks with many nodes this costs far more time than the answer needs, because a cube's node count, paths and first state are the same in every order. Cube sets should be reported quickly, and the output should stay exactly as it is now.

Today, when the manager's order has moved, print_set_summary pauses reordering and builds a declared_diagram. It then calls diagram.node_count(set) and print_paths, which recurses through append_paths starting from an all-free cube of size ReadSize. first_state also walks declared_sequence through walk_first_state, which tests (rest & !bit).IsZero() once per variable. All of this rebuilds or walks the set in the declared order. For a single cube it is wasted work: a cube's diagram has exactly one node per literal plus the constant in any order, one path made of its literals, and one first state, which PickOneMinterm already gives.

So I want a cube shortcut at each entry point. In first_state, adding set.IsCube() to the early return means PickOneMinterm answers directly and the moved-order machinery is skipped. For the node count I add a small declared_node_count helper. It takes GetMinterm().front() of the cube, counts the entries that are not 2, and adds one for the constant. Otherwise it falls back to diagram->node_count. For paths, I seed append_paths with the cube's own literal vector and pass bddOne as the set, so the existing formatting code prints that single path over the shown variables. This keeps one printer instead of writing a second one. walk_first_state gets the same treatment: it reads each bit's value from the cube at bit.NodeReadIndex() and calls chosen with the bit or its negation. That keeps callers that walk it directly fast too.

I'm relying on GetMinterm().front() returning a vector indexed by variable index, holding 0, 1 or 2. That vector has to be the same shape append_paths expects from its own cube vector (ReadSize entries), and I should confirm both. The false constant is not a cube, so it still goes through the general path. The true constant probably counts as a cube with an all-2 minterm, which gives a count of 1 and one all-free path. That matches the diagram's single leaf, but it's worth checking.

Other places should use the same test. report_attractors currently decides whether every set is a cube by comparing each set with set.LargestCube() under a paused reorder. IsCube says this directly and avoids building the largest cube. attractor_key can also emit a cube's literals as '0', '1' or '2' straight away instead of abstracting each bit. The declared_diagram is still built in print_set_summary even for cubes. I'll leave that for now and keep this change to the counting and walking.

Tests should pin down that output is byte-identical for cube sets with and without moved variables. That covers the node count in the summary line, the printed path over shown variables, and first_state's minterm, plus attractor keys. Non-cube sets should keep going through the old code and print the same as before. A case with free variables inside a cube, printed as 2, and the constant-true set are the edges to cover.